When saving the settings capture fails, the error message names only "Settings.txt". It should name the file by its full path in the working directory, so the user can find it. An example is "/home/ann/Kestrin/Settings.txt could not be written: No space left on device." Log file messages should work the same way. Today the user cannot tell which directory the file was meant to go in.

Today FileProblem builds its text from kSettingsFileName, which is the bare relative name, then adds what could not be done and the status reason. Every create, write, close and read-back failure therefore shows just "Settings.txt". The fix is to pass the name through a helper that puts the working directory in front of a relative name and leaves an absolute name as it is. If the working directory cannot be found, for example because it was removed, the helper should fall back to the bare name. I prefer one shared helper to each caller joining paths itself, because the log run messages need the same treatment.

The capture failure test has to follow. Its expected text depends on the real working directory, so I make a temporary directory, switch into it with a scoped cwd, and build the expected name from that directory's Settings.txt. All four cases need the full path: create failing with EACCES, the write limit, the close failure with EIO, and the read failure with EIO. The helper for the temporary directory and cwd probably lives with the pty support code, so the test needs that include. Tests elsewhere should pin down the helper itself, including the case where the directory is gone.